When a fatal signal arrives, the handler shuts the whole library down and formats its message with snprintf. The interrupted code may hold a library lock or the allocator's, so the handler can hang. The handler should restore the terminal and display, run the program's exit functions and re-raise the signal, without waiting on locks.

Today every subsystem registers its teardown through register_exit_func: remove_mouse, remove_timer, remove_keyboard, remove_sound, remove_joystick, shutdown_gfx, config_cleanup, destroy_resource_path_list and debug_exit. Those functions share one list with the program's own exit functions. As a result, shutdown_corvane, called from fatal_signal_handler, runs all of them from inside the handler. Those removals take locks and may allocate, and the interrupted thread may already hold those locks. I want the library's own teardown kept apart from the program's, so the signal path can run only the program's exit functions through shutdown_after_fatal_signal. It then drops its handlers and lets the re-raised signal end the process along with the subsystem threads.

For the mouse, I switch remove_mouse to corvane::register_library_exit_func from core/exit_functions.h. The comment's ordering should still hold (the timer comes up first, so at shutdown the mouse goes before its timer), but only if the library list also runs newest first, which I still need to check. I also write the signal message with a small digit loop instead of snprintf. A test should pin down that a fatal signal skips library removals and runs user exit functions, and that ordinary shutdown still runs both in the right order.